The query lexer file keeps its own copies of two generic text helpers: a UTF-8 encoder (`append_utf8`) and an ASCII upper-casing function (`ascii_upper`). These are not query-specific. The migration code even reaches into the query namespace to use `ascii_upper`. We want these helpers in one shared place with the other text utilities. Then every module uses the same implementation, and the query layer no longer acts as a general text library.

Right now the lexer defines `append_utf8`, which encodes a `char32_t` as one to four bytes according to where the code point falls against 0x80, 0x800 and 0x10000. It also defines `ascii_upper`, which copies a string view and shifts 'a' through 'z' to upper case. The migration module imports `query::ascii_upper`, and it already uses `text::Char`, `text::decode_at` and `text::starts_with` from the shared text code. So the encoder and the upper-caser belong beside those text helpers and not in the query lexer. Keeping a second copy would let the two drift apart. I'm deleting the local definitions and including "core/text.h" in the lexer, so its remaining calls resolve to the shared versions. The lexer probably needs a `using` or a `text::` qualification where it calls them; I still need to check that.

Other work follows from this. "core/text.h" has to provide both functions with the same behaviour, including the 4-byte branch that takes anything at or above 0x10000 without range checks. The migration file drops `using query::ascii_upper`, includes "core/text.h", and then needs `ascii_upper` brought in from the text namespace. I also have to search for any other users of the query copies, and check whether a lexer header declares `ascii_upper`. Tests should pin UTF-8 output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check that `ascii_upper` leaves non-ASCII bytes and symbols unchanged.